Request checks such as the open-request and allow-set checks each return a bare variant of the parsed values or an error code. Every caller has to unpack it with get_if or holds_alternative. I want one shared result type with plain "is it ok, what is the code, give me the value" access, so callers and tests stay short and consistent.

Today check_open_request in this header returns std::variant<OpenRequest, std::string_view>, and check_allow_set has the same shape. Callers such as prepare_open dig out the code with std::get_if and then move the value out with std::get. The tests do the same with holds_alternative. prepare_open also wraps the failure into OpenFailure and carries the endpoint name along only for that. I am switching the declaration to Checked<OpenRequest> from a shared checked.h. The check bodies can keep returning string literals like "bad_endpoint" unchanged, so Checked probably has to convert implicitly from a code. It should expose ok(), code() and value(), including an rvalue value() for moving out.

The header no longer needs <variant>, but the implementation file may still use it elsewhere, so it gets its own include. prepare_open becomes Checked<PreparedOpen>, and its fail lambda no longer takes a name, so name can be moved into check_open_request. open_endpoint then has to be adapted to rebuild whatever failure it reports; I need to check that. I am rewording the comment to "first failing check wins" to match the renamed test. Tests should pin down that code() is the first failing code, that code() on a good request is empty (the failure helper relies on this), and that value() gives the parsed fields.